Format (and WideFormat) decide how wide a negative integer is by its value, not by how it was passed. %x and %u print any negative number that fits in 32 bits as a 32-bit value, so an Int64 -1 prints "FFFFFFFF" instead of sixteen "F"s. Unsigned 64-bit values above the signed range print as negative numbers under %d. The formatter should honour the width and sign of the argument: 32-bit values as 32 bits, 64-bit values as 64 bits, and unsigned 64-bit values as unsigned. Script values (Integer, Int64, Byte/Word/LongWord) should follow the same rules.

Today every integer reaches the formatter as a bare int64_t inside FormatArg::Value, so the source type is lost. asUnsigned tries to recover it with a guess: a negative value at or above the int32_t minimum is cast to uint32_t, and anything else to uint64_t. That guess is exactly what breaks 64-bit -1. For %d, IntToStr prints the int64_t as signed. An unsigned long long above INT64_MAX was stored through static_cast<int64_t>, so it comes out negative.

The value alone cannot carry this, so I want FormatArg to record how it was built: a small enum with Signed32, Signed64 and Unsigned64, defaulting to Signed64 and set by some of the constructors. int becomes Signed32. long takes its width from sizeof(long). unsigned long and unsigned long long become Unsigned64. The rest default to Signed64, which covers plain unsigned, whose values are never negative. The formatter then needs the whole FormatArg and not just its Value. So the argument lookup in the spec handler moves inline, with the same bounds check and fail(), and convert takes the FormatArg. asUnsigned casts to uint32_t only for Signed32. A new signedText prints Unsigned64 through unsignedText base 10 under %d. I fold %u and %x into one case that differs only in base. I prefer this to keeping the value-range heuristic with special cases, because no test on the value can tell an Int64 -1 from an Integer -1.

On the script side, ToFormatArg currently sends all the integer variant types into the Int64 path. I split them: Smallint, Integer and ShortInt go in as int, so they format as 32 bits. Byte, Word and LongWord go in as unsigned, which is never negative, and Int64 stays long long. The comment at the top of this file, which describes the old heuristic, goes away. The header comment for FormatArg takes over that description. I should still check whether take() has other callers.

Tests should pin down these cases:
- %x and %u of int -1 give "FFFFFFFF" and "4294967295".
- %x of long long -1 gives sixteen "F"s.
- %d and %u of the maximum unsigned long long give "18446744073709551615".
- Precision padding still applies in each case.
- A script Integer -1 and an Int64 -1 give the 32-bit and 64-bit forms.
- A LongWord stays positive.